When a stamp is sized as a share of the picture's shorter side, the cell it gets is the tallest the face gives at or under the target. Because whole pixel sizes make cells jump by up to three pixels, the stamp can end up two pixels short even when the next size would be only one pixel over. The cell should instead be the one nearest the target, the smaller on a tie. It must still stay within the least and greatest heights.

In StampScale, the walk starts from a proportional guess. It steps down while the cell is taller than the target, then up while the next cell still fits, and so lands on the largest pixel size whose cell is no taller than the target. Only after that does it push up to the least height. With ascent and descent rounding separately, a step of three pixels can leave the chosen cell two under the target while the next one sits just one over. That is the cause of the error. Rather than rewrite the walk, I keep it and then compare the cell below with the one above. I move up only when the upper cell is strictly nearer, which keeps the smaller on a tie, and only when it does not exceed greatest. For steps of up to three, that puts the cell within a pixel of the target. The least-height loop still runs last, so the least can still push the cell past greatest.

The tests need new expectations. The ShareOfTheShorterSide check should require the cell within one pixel when the target lies strictly between the bounds. It should also check that only the least may push a cell past greatest, and that at greatest a taller cell would not stay within it. ExpectedScaledStamp needs the same nearest rule, with an optional greatest argument. The CLI size test should then pass 20 as greatest for its 20 target.